The INI writer and the catalogue builder each write a file beside its target and rename it into place, but each does it its own way, with its own handling of short writes, permissions and cleanup. There should be one shared, dependable way to replace a file, so the INI writer keeps its current guarantee that the old file stays intact on any failure.

Right now IniFile::writeStrings opens a QSaveFile unbuffered, because a buffered one would commit a short write (disk full, size limit) as success. It compares the count write() returns against the byte size, cancels on a mismatch, and throws FileError(failure) if commit() fails. The catalogue builder does the same job differently: a QTemporaryFile reservation, a hand-rolled cleanup struct, explicit permissions, and std::filesystem::rename. I am moving both onto a shared text/SafeFile.h so that the detail of replacing a file lives in one place and stays consistent.

In this file, the SafeFile calls are open(), write(bytes) and commit(), each returning a bool. Any false becomes the same FileError(failure) as before. The comment keeps only the promise that the old file stays as it was. SafeFile now has to own the short-write detection. A test should fill the disk or cap the file size, then check that writeStrings throws and leaves the original INI unchanged. It should also check that a successful write leaves no temporary file beside the target.